The asset generator writes the page pictures and the list glyph bitmaps, but it does not make a program icon for the setup program. The setup program needs one in the usual Windows icon format. It should hold small, medium and large sizes in full colour with transparency. It should show the same disc emblem the pages already use, as a round mark on a see-through background, so the setup executable looks consistent with its own pages.

Today the disc emblem is drawn by DrawDiscEmblem, and that function sits inside the anonymous namespace of the frame-drawing code. Only the page frame can reach it. The generator's main writes the page pictures, chooser.gif among them, and the glyph bitmaps, and nothing else. To reuse the emblem I move the closing brace of the namespace up, so that DrawStarEmblem stays private and DrawDiscEmblem becomes visible. I also declare it in the header next to DrawFrame. Then a new icon writer can paint the emblem onto a canvas at each size. Main calls that writer once after the glyph loop, and it writes setup.ico into the output directory. Reusing the drawing code is better than keeping a separate hand-made icon file, because the icon then follows any change to the emblem.

I plan three images of 16, 32 and 48 pixels, each stored as 32-bit BGRA behind a 40-byte BITMAPINFOHEADER. The header's height field must be twice the real size, because the AND mask follows the colour rows. Each mask row is padded to 32 bits, so an image is 40 + size·size·4 + ((size+31)/32)·4·size bytes long. I need to get the directory offsets right so that each image lies inside the file.

The test should read the generated setup.ico and check several things. The reserved word must be 0 and the type 1, with a count of 3. Each entry needs the right width byte, 32 bits per pixel, the exact length and an offset that is in range. Each image header needs size 40, the right width and the doubled height. Finally, the alpha of the first pixel, a corner, should be 0 and the centre pixel should be fully opaque, which shows the emblem really is round.